Several failure paths in simhost behave badly. A flight killed without warning (SIGKILL) may leave little or none of its event log on disk, so the last seconds before a crash are lost. Error messages echo damaged fields whole: a 2 MB gauge name or an altitude of 1e308 becomes a message thousands of characters long, with raw control bytes in it. A panel.cfg that is a folder is reported as "not found". A saved flight with two [Position] sections loads the first and ignores the second without a word. Each case should give a short, accurate message, and the log should survive a kill.

The end-to-end tests already cover clean stops on SIGTERM and SIGINT, and they have a test that refuses a start-up flight whose altitude is out of range. That test only checks that "Altitude" appears in the message. The saved-flight reader formats the value with Fixed(v, 1), which is "%.1f". For 1e308 that prints every digit of the integer part, so the message is technically correct and useless to read. I will switch it to the shortest text that reads back as the same value, using to_chars: 1e+308 and 60001.5. Speed gets the same treatment. The test should check for "Altitude 1e+308 ft" and keep the whole stderr under 300 bytes.

Echoed fields need a single rule in every place that quotes file content: show at most 80 characters, write bytes outside printable ASCII as \xNN, and end a cut field with "...". I am deciding now that the 80 counts the escaped text, not the source bytes. So "\x01\xB0" takes eight characters and leaves room for 72 G's. "\x7FELF\x02\x01" takes fifteen and leaves room for 65 x's. The test checks this directly through ParsePanelConfig's warning and ParseWorld's "line 2: unknown entry" error. It also checks it through the program: it appends a window to panel.cfg with a gauge the module does not have and a 2 MB name, then expects exit 0, stderr under 2000 bytes, and the same cut text after "no gauge '". Each path that prints such a field probably needs the shared helper, and I still need to look at how each one builds its message.

A second [Position] section is easy to miss, because the INI reader takes the first one it finds. Before reading, I will scan the file for section headers. Each header is trimmed and matched case-insensitively, the way the reader matches names, and the scan reports the line number of the second match. The edge cases belong in the test. " [ position ]" on line 11 has spaces and lower case and must count as a match. "[Positions]" must not match, so a single [Position] next to it still reads with altitude 3000. The program should report "Twice.FLT: line 11" with exit 4.

When panel.cfg is a directory, the program should say "panel.cfg is a folder" and exit 4, and the message must not contain "not found". The fix goes wherever the aircraft loader checks for that file, which I still need to find.

For the killed flight, the event log is probably buffered and only written out at a clean exit. It should be flushed at least once a second. The test runs in real time at 30 fps with progress output. Progress is reported once a second after the first 5 s, so its second line arrives about 6 s in. WaitForOutput currently waits for one occurrence of a string. I will give it a times parameter with a default of 1 and have it count occurrences by stepping find from at+1. After the second "simhost: simulated ", the test sends SIGKILL and expects Wait to return -2. Then it requires that the log contains frame 120 (4 s) or later. That leaves a one-second margin so the test does not become flaky.

LastLoggedFrame reads the frame number from every line that starts with "frame ", including the first line, which has no newline before it, and it keeps the highest. A log that is missing entirely still fails the check, because the function returns -1.